Emboldened text drawn by TFontFace::Draw does not line up with the same text drawn without bold. The thicker glyphs drift upwards and are not centred horizontally on the normal ones, so layered outlines and shadows look lopsided. Bold glyphs should stay centred on the regular glyph position.

Today Draw emboldens the outline with FT_Outline_Embolden using bold * 64, renders it, and places the bitmap at floor(originX) + bitmap_left - int(bold / 2) horizontally and lround(originY) - bitmap_top vertically. Emboldening widens the outline to the right and makes it taller upwards, so bitmap_top goes up and the glyph sits higher than its thin version. Nothing moves it back down. The horizontal correction truncates bold / 2, so for a bold of 1 it shifts by nothing and for 3 it shifts by 1 rather than rounding.

I want one rounded shift, lround(bold / 2). I subtract it from left and add it to top, so the extra growth is split evenly around the original glyph in both directions. A short comment should explain why, since the sign on top looks odd at first. Bold of zero still gives a shift of zero, so plain text stays where it is. A test should draw a glyph with and without bold into a mask and check that the centre of the inked area matches to within a pixel for a few bold values.